When a restore is waiting for the next opening, the machine's status line shows the waiting restores' titles in full. Those titles are read from a file in the machine, so one very long title can swamp the status line. The line should stay about a line's length and still name the restore.

Right now MachineStatusLine takes whatever WaitingRestores returns for the current machine's folder and joins it with ", ". The result goes into string 566 with no limit. Because the titles are file contents, a queued restore titled with thousands of characters makes the status line thousands of characters long. I'll cap the joined titles at 200 characters and end them with an ellipsis when they are cut. Capping the joined text, not each title, keeps the limit fixed however many restores are waiting. Text at or under 200 stays as it is.

For the test I'll extend the existing ShellTest case. It queues a second restore for system.reg with a 5000-character title, using a copy of system.reg under drive_c as the backup. The new line should still contain "the backup of Monday, xxx", so the first title and the start of the long one survive. It should also stay under the earlier line's length plus 400.